When I change the tab size in the preferences and apply it, already-open source views do not fully adapt. A file with tab-indented lines keeps the horizontal scroll range it had under the old tab size, so after a larger tab size the ends of long lines cannot be scrolled to. Open views should follow the new tab size in their width and scrolling, just as they follow font and colour changes.

Applying preferences already reaches every open source view: colours and font size change, and the test checks this through the background sample and `metrics.charWidth`. Tab size seems to be handled differently. The model's `widest()` value, which the scroll range is based on, is probably measured once when the file loads, with tab stops expanded at the tab size in force then, and never measured again. For a line with three leading tabs, "return 0;" and the line end, that gives 16 columns at a tab size of 2. At 8 it should be 34, but the cached 16 stays, so the horizontal range is too short.

I would have the apply path recompute the widest line for each open view's model whenever the tab size changes, then refresh that view's scroll range along with the metrics it already updates. Recomputing `widest()` on every call would also work, but it scans the whole file, and I would rather keep it cached and update it when the tab size changes. The test should write its own tab-indented main.cpp so the expected widths are fixed. It should check 16 before the change, set `tabSizeText` to 8, apply, and check 34. That shows the second open view, not only the first, picks up the new value.